The test where a macro calls itself runs under a cap of 20 open files. That cap probably leaves too little room for the later "wdis" and "stop" writes, so the test may fail for the wrong reason. The test should check only that nesting stops at the deepest level, and that everything afterwards still works.

The test caps open descriptors with xovtest::DescriptorLimit. It then runs "rdis 1 pic", "macr self", "wdis 1 out", a plain line and "stop", and expects status 0. The cap should make the macro nest until it can open no more files and then stop with a message. After that, the picture write and the xovdir.dat write still need descriptors of their own, so the cap must leave some room for them. I would rather not make the count exact, because that makes the test break whenever an extra file is held elsewhere. I am raising the cap to 24, which probably gives that room and still keeps the nesting bounded. The comment above the test states the number, so it has to change to match.

In the writer, a "too many open files" errno left over from the deep nesting could be read later as the cause of a failed write. The mask writer now clears errno just before the work whose cause it reports. So the test should pin down three things: status 0, the out picture written after the nesting ends, and xovdir.dat present.